The two operand fields, the answer field and the question list are meant to be set in Songti at their designed sizes (12 and 10.5 points) at every zoom. Today the typeface is set apart from the size and is not reliably there after the window zooms.

Right now `operandField` and `buildRecordArea` call `setFont(QFont(kSongti))` on the widget first, and only afterwards hand it to `TwipLayout::place` with a point size. `apply` then takes `widget->font()` and sets the scaled pixel size. So the family depends on whatever the widget is holding at that moment, and the early `setFont` loads the font once at its unscaled size for no purpose. I want the family to be part of what the layout remembers, so every re-apply on zoom sets family and size together.

I'll give `place` an optional `family` argument with an empty default, store it in `Placed` next to `fontPoints`, and set it inside `apply`. An empty family keeps the widget's own family. The family is applied only when `fontPoints > 0`, the same condition that already guards the size, so other callers are unaffected. I'll also remove the separate `setFont` calls. A test should check, at width factors 1 and 1.5, that `Txtss_0`, `Txtss_1`, `txtjg` and `ListAQ` report the Songti family and a pixel size of `points * 20 * zoom / 15`, rounded.